When an archive cannot be read, the tool's messages are too vague to act on. A file that is not an archive at all, a damaged entry and a truncated record all come out as "Archive is corrupt". Pointing a command at a directory gets no clear answer either. Users cannot tell whether they picked the wrong file or whether the archive itself is damaged. Each failure should name the file or entry and say what is actually wrong. Commands that handle entry names should also reject an unsupported `--codepage` value with a clear usage error. The command tests must hold to these messages.

Today this test file carries its own copy of the harness: a local `Outcome` struct and a `Vexa` function that builds a `Console` over string streams and calls `RunVexa`. The other test files do the same through `tool_run.h` with `ToolOutcome` and `RunTool`. Those other files are moving to one shared header, `run_vexa.h`, which provides `testing::Outcome` and `testing::Vexa`. That shared `Vexa` takes the terminal flag and the program directory; the sfx tests already pass `false` and a directory to it. So I drop the local struct and function here and pull the shared names in with using-declarations. No call site in this file needs to change, because the signature matches what it had.

The expected messages are the real work. Right now `OpenArchive` turns a numeric result into text with `ResultText`, and every read failure other than a missing file collapses into the library's "Archive is corrupt". The reader now returns a `Result` enum, and `OpenFailureText(path, result)` builds the message. That lets the test expect "not-an-archive: not a Vexa archive (no signature found)" and "tiny: not a Vexa archive (no signature found)". I want the whole phrase with the path prefix pinned down, not just a fragment, because the point is that the user sees which file failed and why. A directory given to `list` should say "pkg: is a directory" and still exit with status 2.

The usage cases change shape. A bare `list` now expects "needs an archive", not "needs exactly one archive". That reads as though `list` probably accepts more than one archive now, so the old case of `list` with two names no longer belongs among the errors. The "exactly one archive" rule still has to hold somewhere, and `test` with two names is the case that checks it. I should confirm in the command definitions that `list` really takes several archives before relying on that.

The new `--codepage` option is parsed by `CodePageOption`. It accepts 874, 932, 936, 949, 950 and 1250 through 1258; otherwise it reports a usage error. 65001 is a natural value for a user to try, and it is outside that set, so I use it as the case. It should give status 2 and the message starting "--codepage needs a Windows ANSI code page". I match only that prefix so the full list of pages can be reworded without breaking the test.

For damaged entries the test flips bytes inside b's record. Both `test` and `extract` should now report "b.txt: CRC mismatch" rather than the generic text. Exit status 1 and "1 problem found" stay as they are. Extraction should still produce a.txt and c.txt, which shows the other entries carry on past the bad one. I rename the test to say that, since it no longer checks for the library's message. When the archive is cut inside c's record, `list` must still print "2 files" and exit with 1. Its error should read "entry 3 of 3: record cut short", so the cause is pinned as well as the position.

The other expectations stay as they were: the missing archive ("Not found"), `--threads`, sfx usage, and a missing input path for `create`. The shared harness must keep stdout and stderr separate and return the status untouched, because every assertion here depends on that.